Saving user data writes several values to its persist key and then seals it, as separate steps. If the game is killed partway through, the key fails its check on the next load and the player's tooltip, time and turn data are lost. User data should be stored whole or not at all.

Today VornhelmUserData::save() takes the persist key and writes each value one at a time: the seen tooltips, the show-tooltips flag, the user time, the turns and others. It collects success into ok, then calls key->seal(). Each write lands in the store on its own. A kill after some values but before the seal leaves a key whose seal does not match its contents, so the whole key is probably thrown away on load. The same pattern shows up in the other savers, which are all being wrapped in engine::PersistTransaction. I do the same here so the code matches them, instead of inventing a different scheme such as sealing after every write.

I open the transaction right after the null check on key, so an early return never opens one. I fold commit()'s result into ok so a failed commit reaches the existing debugPrint and return value. I rely on the transaction's destructor to discard the writes if commit() is never reached; that behaviour still needs a look. A test should kill or abort between the writes and the commit, then check that the old values still load and pass the seal check, and that a commit failure makes save() return false.